The test helpers have no way to act as a second program that holds the database's write lock for a while and then releases it. Without one, the program's behaviour when another process is writing to the database, such as waiting for the lock or recovering once it frees, cannot be tested reliably.

The helper file already opens SQLite directly. TestDb wraps a connection and gives Rows and Scalar for reading back results. Nothing in the helpers can hold a competing lock, so a test of lock contention would need a real second process. I want a small RAII object instead. It opens its own connection to the given path and runs BEGIN IMMEDIATE, which takes the write lock at once. A separate std::thread then sleeps for the given milliseconds and commits.

I use a thread and not a commit from the destructor. The test's own thread will be blocked inside the code under test, waiting on the lock, so the release has to happen on its own timer. The destructor joins that thread before closing the connection. That way the lock never leaks into the next test row.

If the open or the BEGIN IMMEDIATE fails, I report it with QTest::qFail and include sqlite3_errmsg, and I start no thread. The connection is still closed in the destructor either way. Copying is deleted because the object owns both a thread and a handle. A test should pin down two things: the program's write waits and then succeeds after the release, and nothing is left locked once the object goes out of scope.